When a German verb is looked up from a phrase such as "sich erholen" or "ein Tier melken", the bare verb ("erholen", "melken") currently turns up as a translation of other words when the dictionary is inverted or pivoted. "recover" should give "sich erholen", not a verb cut out of its phrase, and "milk" should not give "melken". The bare verb must still be a headword a user can look up. In pivoted output it should only translate another word where a reviewer let that sense stand.

In invertLexicon every headword's senses become reverse entries. Today the only headwords held back are plural-only ones and those containing a comma or semicolon, and outside a pivot a sense is dropped only when its text is empty or longer than rules.maxWords. So a bare verb taken from a phrase is treated like any other German word and lands as a meaning of the English or Czech target. The reader side will mark these senses with Sense::phrase, and headwords whose senses all come from phrases with Headword::phraseOnly. I will make the inversion skip any sense marked phrase. For a phraseOnly headword it should also skip every sense a reviewer has not let stand. This follows the same pattern as the existing pluralOnly check, and I prefer it to stripping the headword entirely, because the headword must stay for lookups.

The pivot loses per-sense origin, so in pivotLexicon I compute out.phraseOnly the same way pluralOnly is already computed there, with all_of over the source senses. A test should pin down three things. The inverted lookup of "recover" gives "sich erholen". "milk" gives nothing. In a pivoted phraseOnly "melken", the reviewed "dojit" survives while the unreviewed "podojit" does not.